A stock-out save only checks that its items still exist. If someone deletes the department or the person named on the document while the window is open, the save still goes through. The result is a document that the stock-out queries, which name those records, never list. The save should fail cleanly for a deleted department or person, just as it does for a deleted item. The same guard should cover the stock-in supplier.

Inside the `rest` lambda, `StockOutSave::save` copies `d.lines` and sorts them by item code. It prepares a `select bgypbh from bgypb` with ` for share` appended on a server, then throws `RecordGone` for any item that is missing. Nothing checks `d.department` or `d.person`. A department or person removed since the window filled its lists therefore produces an orphaned document that no query shows. Stock-in has the same gap for `d.supplier`. Rather than copy the sort-and-prepare loop three more times, I'm moving it into a static `DocumentSave::checkStillThere(db, table, keyColumn, codes)`. It takes the table and column (fixed names, formatted into the query) and a list of codes, sorts them, holds the rows for share on a server, and throws `RecordGone` for any missing one. Stock-out then calls it for `sybmb`/`sybmbh`, `syrb`/`syrbh` and `bgypb`/`bgypbh`, and stock-in calls it for `gysb`/`gysbh`. The `<algorithm>` include moves along with the sort.

The shared lock only helps if deletions wait on it. So the item delete in `MaterialItems::remove` and `ReferenceEditor::remove` should take `for update` on the row first, on a server, before their usage checks. That way a pending save finishes and the check then sees its document. Sorting the codes keeps lock order consistent, so two saves can't deadlock. Duplicate item codes just re-check harmlessly. Tests should cover a stock-out whose department, person or item is deleted before saving, each failing with `RecordGone` and storing nothing, and a stock-in with a deleted supplier failing the same way.